The product tax form's grid is wired up by hand. It has a format string, a separate text editor with its own commit and cell-text rules, and a key-press handler that opens the editor, blocks editing the value cell until a tax is chosen, and moves the cursor on Enter. The other dated-set forms, such as product rates, are moving to a shared entry grid where columns describe themselves, and saving is moving to a common transaction-and-report path. The tax form should work the same way. Its behaviour must not change: one line per tax with no extra empty line, a rate or a value but not both, and the existing validation prompt.

Today frmPrdTax::SetupGrid builds the grid from a pipe-separated format string and hides ColTaxId by setting its width to zero. It gives txtGrid a commit rule and a formatter that renders two decimals, and it hooks key presses into gridKeyPress. That handler does three jobs. On Enter it sends Right, plus Home when leaving the value column. For the rate and value columns it opens the editor in number mode, right-aligned. If the value column is entered on a row whose tax id is empty, it shows "Please select the tax first." instead of opening. CommitGridCell(int col) reads txtGrid->text() and, when the value is positive, zeroes the opposite column.

DatedSetForm now owns an EntryGrid and takes txtGrid from Fg->textEditor(). Each form is expected to describe its columns, so this form's hand-written key handling no longer fits. I'll describe the columns with setColumns: Sr. as the header, a locked Tax Name, two amount columns built by one small helper (right-aligned, number keys, two decimals, the same commit callback), and a hidden tax-id column. The widths go through ui::twips. I could have kept the key hook and left the grid's editors unused, but that would leave this form with a second editing path, unlike frmPrdRate. The "select the tax first" check belongs in setEditableHook. Returning false there stops the edit in the same place the old early return did, before the editor opens.

The one real difference is the grid's shape. frmPrdRate keeps a trailing entry line, but the tax grid is filled with exactly one row per tax from fillGrid and should never grow. An EntryGrid commit would probably append a new line after the last row. So in CommitGridCell(GridCommit&) I'll write c.cellText into the cell myself and call abandonEdit, so the grid does no follow-up work. I also have to rebuild the Enter navigation by hand. From the value column I go back to ColName with setCol. From any other column I call moveNext. That matches the old Right-then-Home only if moveNext wraps the same way, and it is worth a check. The rate/value exclusion stays on c.text > 0 and writes "0" into the other column of c.row, not Fg->row().

fillGrid used discardEditors followed by setRows(1); Fg->clear() should cover both, and then setRows sizes the grid to lines.size() + 1. Saving changes shape as well. saveSet now returns SaveResult and no longer takes an error pointer. SaveTaxes drops its error argument to match, and its signature needs to change wherever it is declared. The base class runs saveSet inside SaveInTransaction with a generic "(Saving) " tag. That means the Kind initializer loses the "(Saving taxes) " string. The header also needs its includes updated, and the gridKeyPress declaration and the old CommitGridCell(int) signature removed.

There are edge cases to keep in mind. Committing with Escape or by clicking away must still write the cell but not move the cursor, which is why only CommitReason::Enter moves it. A rate of 0 must not wipe the value. The hidden ColTaxId still needs to be readable through textMatrix in saveSet.

For tests, I want the following covered. A committed rate zeroes the value on the same row and the row count stays unchanged. Enter on the last row's value column goes back to the name column and adds no row. Trying to edit a value on a row with no tax id shows the message and leaves the cell unedited. Saving writes exactly the loaded lines with two-decimal amounts, and a failed save keeps the typed values on screen.